The test double for the serial link still refers to the wire-protocol types (the queued link base and the register space enum) under the calibration-core namespace. Those types are now part of their own serial-line layer, so the fake has to follow them there. Otherwise the tests no longer compile.

FakeLink derives from calcore::QueuedLink, and its answer hook takes a calcore::Space plus a word number. The protocol pieces seem to be moving into an rxline namespace: Space, tagOf, ReplyTimeoutMs, WriteAction, DispatchTable, entryValue, splitValue and clockBcd. Descriptor types like ControlDef and FlagDef, and makeDispatch, stay in calcore. The header therefore has to name rxline::QueuedLink and rxline::Space. The fake's source file also needs its using-declaration updated, along with the default reply built from tagOf and the ReplyTimeoutMs advance on silence.

I could keep calcore aliases so nothing downstream has to change. I would rather have the test double say plainly which layer it fakes. Nothing about how it behaves changes: the latencyMs default stays 3, failOpen stays, and the default reply is still tag, word, "0", CR. The per-device tables and the fuzz checks that use Space, WriteAction and the value helpers move in the same way. The existing tests should go on passing unchanged, and that is the check.